Decoding and reading errors come back as bare strings, so callers can only show or compare message text and cannot act on the kind of failure. Errors should become a structured value that still carries the readable message, without changing the message texts that tests expect.

Right now the button decode tests stream `button.error()` straight into the `ASSERT_TRUE` failure message. The `RejectsBrokenButtons` helper returns `decodeButton(...).error()` as the string that each case compares against its expected text. Once the error type of these results is a struct rather than a string, neither use still fits. The stream needs something printable, and the comparison needs the text itself. I could give the error struct an `operator<<` and an implicit conversion to string so these call sites stay untouched. But that would quietly flatten the structure back into a string. Reading `.error().detail` explicitly keeps the tests honest about what they compare.

The same edit has to go into the control-tag, GIF, JPEG, all-in-one and CLI tests, not only the ones that read `swfread::readSwfFile`. The project round-trip test moves to checking a `Result<LoadedProject>` and its message. The rejection tests should pin the detail texts exactly as before, for example "a record runs past the end of the tag". That shows the restructuring does not reword any message.